When the program fails at startup and has no console, it shows the error in a message box. Parts of that line that come from Windows itself are in the ANSI code page, not UTF-8. Those parts currently show up as garbled characters. The box should show the whole line readably, including the system's own wording, so users can tell what went wrong.

Today `endWithStartupError` prints to stderr when there is a console or an error handle. Otherwise it passes the line through the local `wideText` helper and calls `MessageBoxW`. `wideText` converts with `MultiByteToWideChar(CP_UTF8, 0, ...)`. Without `MB_ERR_INVALID_CHARS`, that call probably replaces invalid bytes instead of failing. So the "length <= 0" fallback, which widens byte by byte, rarely runs. ANSI-encoded system text then turns into replacement characters. The root cause is that the line mixes UTF-8 with code-page text, and a lenient UTF-8 decode hides that mix.

The project already has a narrow-to-wide helper in `assets/wide_name.h`, so I reuse `wideName` and drop the duplicate `wideText`. I still need to check how `wideName` handles input that is not valid UTF-8. If it returns an empty string, I fall back to `MessageBoxA`, which lets Windows decode the bytes in the ANSI code page. A private UTF-8-then-ACP decoder here would be yet another copy. Edge cases are an empty line, which goes to `MessageBoxA` and is harmless, and pure ASCII, which should take the wide path. A test should check that a valid UTF-8 line widens unchanged, and that a line with ANSI bytes reaches the ANSI path instead of showing replacement characters.